Every export (the command line's CSV and status JSON, and the replay and track windows' CSV and chart files) should report a failed write the same way: naming the file and the reason, and keeping the error's kind. Today each place carries its own copy of this wrapping, and the windows' copies drop the kind.

In this file, `writeout` calls `savelines` and rethrows an `AppError` with `cannotwrite(path, …)` and the original `error.kind()`. The `--csv` branch uses it, and so does the status JSON, which it wraps as a one-element list. The replay and track windows each have their own `exportto` template that does the same wrapping but builds the new `AppError` without the kind. Both windows also repeat the same captioned-PNG drawing code. Three copies have already drifted, so I am moving the wrapping next to `savebytes` and `cannotwrite` as `exportlines` and `exportbytes`, with the kind kept. The windows and this command then share one behaviour. The PNG drawing moves into the toolkit as `captionedpng`.

Here, `--csv` goes through `exportlines` and the status JSON through `exportbytes` directly, because it is one blob and not a list of lines. I still need to check whether saving a single line through `savelines` added a line ending that raw bytes won't. A test should pin down the JSON file's exact bytes, and check that a write into an unwritable folder gives the `cannotwrite` message with the original kind, for both the CSV and the JSON.